The Tabulon Pro host keeps its own copy of the handheld settings format, separate from the one the bridge plug-in reads and writes. Two definitions of the same stored records can drift apart. The host and its tests should read and check these settings through the same shared definition the plug-in uses, so both sides agree byte for byte.

This host window test checks that choosing "settings" from the window's menu makes the plug-in store a settings record. It reads that record with ReadPluginData under kHandheldSettingsKey, which comes from the host's own HandheldSettings.h, and expects 812 bytes. The plug-in side already works with SyncSettings, kSyncSettingsKey, kFieldSettingsKey and the style and conflict constants, and those now live in a shared sync namespace. Keeping a second host-side copy of the key and codec means two definitions of one on-disk format. So I point the host at the shared SyncSettings.h and drop HandheldSettings.h.

In this test that means swapping the include and reading through sync::kSyncSettingsKey. The 812-byte size check stays as it is, because the format does not change. Elsewhere the job is larger. The shared codec works in byte spans and vectors, not std::string, so the "handheld" command needs a conversion when it reads, and the benchmark desktop needs one when it writes. The constant names also differ: kSelectionAll becomes kSelectAllRecords, and the conflict constants become kHandheldWins and kDesktopWins. The command-line test's byte-exact checks of QZP1 and QZP2 are what confirm the layout really stayed the same.